A step move started by step count should count as a running motion, as the other motions do, while the motor is travelling. Otherwise a stop or shutdown arriving during the move cannot tell that the motor still has to be stopped.

Today MoveBySteps sets its stop, reply and bound state, sends the threshold move, waits for the reply, then watches the move until it finishes. Nothing records that the motor is running. The other motions now track this through a motion_running_ flag and a motion::MotionRuns guard: the absolute move, the jog, both resets, and the stop on jog release, which clears the flag. That leaves the step move as the one motion a stop from outside cannot see.

I follow the same pattern as MonochromatorMoveTo rather than setting the flag by hand. I create the guard before the send and call started() only after send returns, so a send that fails never marks the motor as running. I call ended() only once the watch loop finishes normally, before the closing RequestPosition. The early return inside the loop skips ended(), so the guard's destructor decides what the flag says on that path. I still need to check that this matches the intent in the other motions. A test should pin down three things: the flag is clear before the send, set during the wait, and clear after a normal finish. It should also check the flag's state after the early-return path.